A split currently trusts that the recording still holds what it held when it was opened. If another program rewrites it afterwards, even one that puts the file times back, the split goes on and writes pieces from changed data without saying so. It also never tells the user when a piece already on disk matched byte for byte and was kept rather than rewritten. The split should refuse when the recording changed after opening, stop and name each piece it could not write when the recording changes mid-split, and report how many pieces were kept. The window's summary should then phrase each of these outcomes plainly.

The phrasing code already turns piece failures into lines such as "not written: the recording is shorter than when it was opened" and "not written: the split stopped at the change above". It also lists refusals, with the buffer-memory refusal placed before the memory-short one. The writer now gains a check that the recording is unchanged before any piece is written. It also gains a per-piece failure for a recording that changes during the split, and that failure stops the remaining pieces just as an unreadable or shortened recording does. Pieces found identical on disk are counted as kept. None of this reaches the user unless the summary phrases it, and the tests here pin down that wording.

In the test that walks every refusal of a piece, I add the four recording-side failures: unreadable with an input/output cause, shortened, changed and stopped. Each row takes the next even number, so they land on run_22 to run_28. The headline count has to follow: four more failed pieces turn "21 of 30 pieces written … and 18 more" into "17 of 30 … and 14 more". The unreadable line should carry the cause in parentheses, "(the disk failed to read)". The changed line should tell the user to open the recording again, then split again.

In the refusals row I set both the buffer shortage and the change before the split. This fixes their order after the memory-short line, which means moving the buffer refusal below memoryShort in the phrasing. The new refusal reads "Refused: the recording changed after it was opened: open it again, then split again". For kept pieces, the completed-split row sets 28 kept. It expects "28 of them were already there, byte for byte, and were kept" between the count line and the folder line, so the written-lines helper has to build a list rather than return a fixed pair.

The end-to-end failure test needs the real detection exercised. Inside the existing platform block I open the recording, then write one 0xff byte either into the frames at offset 600 or into the header at offset 100, and restore the times with utimensat. One variant bumps the modification time by a second. The other puts the times back exactly, so a check based only on timestamps would miss it. Both must produce the new refusal. A comment explains that Windows cannot do this while the window holds the file, which is why the rows stay inside that block.

There is one knock-on effect. The test of a split whose folder is removed meanwhile deletes the folder that holds the recording. With the recording now checked before writing, it would probably be refused as changed or unreadable instead of reaching the case under test. So I open the recording through a link into the folder that points at a copy elsewhere. The folder can then go without touching the recording's data. The renamed case keeps its plain file.

The writer-side tests in the other file cover the kept count and the reason table, which gains the "altered" entry. Those tests belong with that file. Here I only need the summary to phrase each new outcome exactly and in a stable order.